Loading the contact list is slow. The service answers in UTF-8, but the robot first turns the whole answer into the system's GBK text. The selected parse then turns it straight back into UTF-8. After that, each member's fields are read one path string at a time. For large member lists, these conversions and repeated path lookups cost more than the reading itself. I want a way to parse the service's UTF-8 answer directly, and a way to read the chosen fields of every element in one pass. Both must give exactly what today's reads give, including for odd input.

Today `JsonDocument::Parse(text, selection)` goes through `ParseSelected`, which builds a UTF-8 string with `Utf8FromGbkText` before parsing. So an answer that arrived as UTF-8 is converted to GBK by the caller and back again here. I will move the parsing body into a private `ParseUnicode` that takes a `string_view` of UTF-8, and keep `ParseSelected` as the GBK wrapper around it. The public `ParseUtf8` can then skip both conversions when it is allowed to.

The catch is that it must read as `Parse(Utf8ToGbk(utf8), selection)`. The round trip is not always the identity: invalid bytes and some private-use characters come back changed. So I only parse the UTF-8 directly when `SurvivesGbkRoundTrip` says the text survives, and otherwise I fall back to the old path. I also cut the input at the first NUL, since the converted GBK text probably ends there too. That check needs a look in the encoding code.

I am not doing the simpler thing of always calling `Parse` on the converted text, because avoiding that conversion is the whole point. The fuzzer should check that both reads agree on the result and on `ToJson`. The unit cases should include a stray byte that is not UTF-8 and a private-use character.

For the reads, calling `GetText` with "MemberList[i].Name" re-parses the path for every element and every name. `GetElementTexts` will find the container once with the Root rule. It parses each name once with the Dotted rule, and a name that does not parse simply reads as absent. Then it walks each element by index step and takes `PlainTextOf` the result.

The container may be an object whose keys look like indices, and names may themselves be paths such as "X.y" or "[0]". The test should compare every cell against `GetText` of the full path, with the row count matching `GetKeys`.